Cancelling an import while the backup password is being verified does not really work. With an encrypted backup whose keybag asks for a very high number of rounds, verification can take minutes, and pressing Cancel does not stop it. The import should stop promptly, report itself as cancelled and not as a wrong password, and leave nothing in the store.

There is a second problem. If the app dies partway through an import, the half-made folder stays in the transfer store, decrypted files included. When the import window opens, it should remove such leftovers. It should remove only folders this app made, and it should log each one it deletes.

The window already handles an ordinary cancel, and cancelRemovesThePartialFolder pins that down: the store ends up empty, no message boxes appear, and nothing gets opened. The password check is different. It derives a key from the password using the round count stored in the keybag, and that probably runs in one uninterrupted stretch that never looks at the cancel request. With a large round count, Cancel only takes effect once derivation finishes. By then the outcome may look like a password failure, and the user sees "wrong password" instead of "cancelled".

To test this, I build an encrypted backup and then change the keybag. I write BackupKeybag::kMaxRounds big-endian at eight bytes past the "DPIC" tag, which is the largest round count the code still accepts. Derivation then takes long enough that a cancel always lands while it is running. Because the stored verifier no longer matches these rounds, a run that ignores the cancel would end in a refusal. That is exactly the result the test must rule out. I trigger the cancel from the log itself: when a row containing "正在验证备份密码" appears, a single-shot timer clicks Cancel 100 ms later. The cancel is therefore tied to the start of verification, and it depends only on derivation outlasting the 100 ms delay. The test asserts four things: the last log line is "导入已取消，未完成的目录已删除", no boxes were shown, Cancel ends up disabled, and the store is empty.

The leftover problem needs its own fix. A temporary directory that removes itself only cleans up on a normal exit, so a crashed process still leaves its folder behind. The only reliable moment to clean up is the next time the window opens. The constructor will call BackupImport::removeStaleFolders on m_context.transferStore after refreshList, and it will log "已删除之前中断的导入留下的目录：" plus the folder name with the Info icon for each folder removed. Matching on the ".importing-" name pattern alone would be too loose, because another tool could use a similar name. Only a folder carrying our ".talvik-importing" marker file counts as ours.

The stale-folder test sets up two folders. The first is ".旧.importing-Q1w2E3", which has the marker and a decrypted Documents/MM.sqlite inside, so the removal has to be recursive. The second is ".别人的.importing-Q1w2E3", which has no marker. After the window opens, the first folder must be gone and the second must remain. The log must contain exactly one line naming the deleted folder, which also confirms that the unmarked folder produces no log entry.

One edge still needs checking. Cleanup at window open must not remove the folder of an import that is still running in another window or process. I need to look at how the transfer store is shared before relying on this. The test file also needs the BackupKeybag header for kMaxRounds, and both new slots have to be declared in the test class.